Permuto, like telmora-db, opens databases without asking anyone for anything. When the database sits on a PostgreSQL server that wants a password, telmora-db already uses the password the program kept in the desktop keyring, but Permuto does not. An export from such a server therefore fails for no good reason. Permuto should use the kept password the same way: look in the keyring only when the server asks, and when nothing is kept, say that the server wants a password without ever printing the password. The server-login test should cover both tools.

The telmora-db tool has a local helper, useKeptPasswords, that runs before any command. For each argument that is a server address without a password, it tries db::Database::open. If that fails with ErrorKind::Password, it looks the location up in a lazily created keyring::PasswordStore and calls db::setServerPassword with whatever is kept. Permuto needs exactly this behaviour. The helper is private to the telmora-db source, so Permuto probably has nothing comparable and fails on a password-protected server even when the user has already saved the password through the program. I'll move the logic into the keyring module as useKeptPassword(location, store), taking one location and a caller-owned store. Copying it into Permuto instead would let the two copies drift apart. Both tools then loop over their arguments and share one store. That store is now built up front instead of on demand, so I should check that constructing a PasswordStore does not itself reach the keyring. Otherwise the promise that files and password-free servers are left alone breaks. Permuto's main still needs the call added; that part needs a look when I do it.

For the test, the existing commandLineToolUsesTheKeptPassword runs telmora-db's conta through a small lambda. I'll generalise it to run(program, args) so the same test also drives PERMUTO_BIN. The Permuto command is exportar, with the server address and a target CSV inside a QTemporaryDir, so nothing is left behind. The CMake side must define PERMUTO_BIN for the test, as it does TELMORA_DB_BIN.

What the test pins down: with the password kept, conta prints 0 and exits 0, and exportar exits 0, printing its output on failure so problems are easy to diagnose. After program.forget(key()), both tools exit 1. Their messages must mention "senha" and must never contain kRolePassword. That last check guards against the kept secret leaking into error text from either tool.